When the page cancels a running recording, the call detector's loop is never told. Commands hold the detector's handle but have no way to pass a message to it. The detector should learn of the cancellation from any thread, without blocking the caller.

Right now CallDetectorHandle has only a default constructor and deleted copy operations. A command that gets the handle from the shell's state manager can hold it but can't do anything with it. So when the page cancels a recording, the detector loop keeps going as if nothing happened. I want a one-way channel from the commands to the loop. The message is a small enum with an explicit std::uint8_t underlying type, so I need to include <cstdint>. Its zero value is Invalid, so a default-initialized message can't be mistaken for a real one, and RecordingCancelled is the first real message.

The send method puts the message on the loop's queue. It has to work from any thread and never block, because commands run on threads other than the detector's. I prefer a queue over a shared flag. A flag would drop repeated or mixed messages, while a queue can take more message kinds later. The implementation side still needs the queue itself and the loop code that drains it. Tests should pin down two things: a RecordingCancelled sent from another thread reaches the loop, and send returns promptly even when the loop isn't draining.